Three problems show up in the app's main startup. First, the About window's release date is wrong. It prints today's date followed by a fixed "17:35:42", so it changes every day and never shows when the build was actually made. Second, the OS string runs the product name and the kernel version together with no space between them. Third, the app keeps a log only when it is started with DebugModeOn, so normal users have nothing to send when something goes wrong.

The wanted outcome:
- The About window shows the real build time in the user's locale.
- The OS string is readable.
- A log on disk is always kept, with DebugModeOn adding the detailed lines.
- The UI can reach diagnostics.
- After large transfers the process's memory drops back down instead of staying high.

Right now main builds RELEASEDATE from QDate::currentDate() formatted as "dd MMM yyyy" and appends a hard-coded " 17:35:42". That value is not a release date at all. I want to take the build timestamp from VARNEL_BUILD_TIME as an ISO string, convert it to local time, and format it through Startup::releaseDate using the locale that Startup::windowLocale picks from QLocale::system(). The build system probably needs to define VARNEL_BUILD_TIME, so that still needs checking. The QDate include becomes QDateTime. OSDATA just needs a space between prettyProductName and kernelVersion.

On logging: today messageHandler is installed only in debug mode, and nothing else persists. I'll create a LogFile at LogFile::defaultPath() every time. I'll capture the previous handler by calling qInstallMessageHandler(nullptr) and pass it, together with the log and the debug flag, to DebugLog::configure, then install messageHandler unconditionally. Passing the previous handler presumably lets configure keep chaining output to Qt's default handler. setIsDebugMode now receives the flag in both cases rather than only when it is true. I deliberately leak the LogFile, as the controller already is, because Qt can still emit messages during teardown and the handler must not write into a destroyed object. A Diagnostics object, parented to printClient and holding the log, is exposed to QML as "diagnostics".

On memory: the connection handler already treats large requests specially under __GLIBC__ in dropRequest. Now it also counts a large reply, based on response.sentSize(), and emits released(). That cleanup does not help much while glibc's sliding mmap threshold is active. Once the first big block is freed, the threshold rises, and later large buffers land in the per-thread arenas, whose top malloc_trim does not shrink. Setting M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB at the very start of main fixes the thresholds, so big buffers keep coming from mmap and go straight back to the system. Calling it before anything allocates in threads is the point. Both calls are wrapped in #ifdef __GLIBC__ with a conditional malloc.h include, so other libcs are untouched.

Tests should check three things. Startup::releaseDate should format a known QDateTime through a given locale. The DebugLog::configure path should always write to the file, add detail lines only in debug mode, and forward to the previous handler. dropRequest(true) should follow the large path even when the request body was small.